The Wine UI test file is wrapped at a narrower width than the project's formatter now uses. Calls like the ImageMagick `convert` invocations in `PixelAt` and `HasCaptionColour`, the `window.Start` call, the screenshot file name and the `PollFor` check are split across more lines than needed. The other test files are being brought to the wider width at the same time. This file should match, so that running the formatter over it changes nothing and reviews are not cluttered with wrapping noise. The tests must behave exactly as they do today.

Today this file is wrapped for a shorter line limit. The `convert` argument list in `PixelAt` puts `"info:"` on its own line. `HasCaptionColour` spreads the crop, fill and opaque arguments over three lines. `ASSERT_TRUE(window.Start(...))` opens a bare parenthesis and pushes its arguments to the next line. The `png` path is split after the `=`. The `PollFor` call wraps its lambda across three lines and closes with `})) << png;`. None of this is wrong, but it no longer matches what the formatter produces under the wider limit now wanted across the test sources.

The cause is the line-length setting, not the logic. The recorder tests and the window-close tests are being re-wrapped the same way. For example, `SendingSettings` now fits its parameters on one line, and the `kFastRoute` initializer collapses to a single line. So the right approach is to run the formatter over this file with the new setting and keep whatever it emits. Hand-tuning a few lines would drift again the next time anyone formats.

I have to check that the rewrap touches only whitespace and line breaks. The fx format string in `PixelAt` is built by concatenating `at` into three `p{...}` channel expressions. It must keep every piece and its order. Only the `"info:"` element moves up onto the same line. In `HasCaptionColour`, the `+opaque`/`-opaque` pair and the `rgb(16,140,231)` colour must stay in the same sequence, because swapping them would invert the mask. The `mean*10000` threshold and the `std::stoi(output) < 10000` comparison stay as they are. The `PollFor` timeout of 30 and the `<< png` message must still attach to the `EXPECT_TRUE`. The same goes for the 120-second `ReadLine` and the 60-second `RunToEnd` timeouts.

One formatting quirk is worth noticing. The `PollFor` call now breaks after its opening parenthesis and puts the whole lambda on one line, with `<< png` on its own continuation line. That reads a little differently from the window-close test, where the lambda body stays multi-line and the stream operator follows `}))`. Both are simply what the formatter chooses given each lambda's length. I won't fight it, because consistency with the tool matters more than matching by eye.

No new test is needed, since nothing observable changes. The existing `UiUnderWine` test should still pass unchanged at both window sizes, 700x480 and 1000x640. It should still write the same `dialog102-WxH.png` pictures and drive dialog 102 only at width 700. What pins this down is a formatting check: running the formatter in dry-run mode over the test sources should report no differences for this file or the others being re-wrapped alongside it.